There is currently no way to produce a commissioning record of a module from the frame. Before a plant goes live, a technician has to hand over one document per module. That document holds the station, the identification and production data, the channel parameters, the channels forced at that moment, a loop check, the audit trail and a place for a signature. It must be in English or German. Today all of this has to be copied out by hand. The frame should write it as PDF or HTML. This should work from the File menu and also headless from the command line, using --report and --slot.

The frame window's File menu offers open, reload and save project, and quit. The report needs data that lives in several places. The project holds the module record and station name. The stored production block is decoded inside Identification. The audit trail belongs to the station. The forced channels are not in the project at all: only the running simulation knows them. So the window is the right place to gather the forced mask, by asking m_simulation.forcedMask for the chosen slot. The headless path instead starts from a freshly read file, where nothing is forced, and passes zero. The production data decoding is already in Identification, so I make it callable as a static DecodeStoredQsData and do not duplicate the property-bag reading.

The menu handler stays thin. It takes the selected slot, or zero when nothing is selected, and the station language. It then lets a shared reportSlot resolve which module to use, falling back to the first module. If no module can be resolved, the error goes to the error panel and no dialog appears. The suggested file name sits next to the project file and is named report-slot-N.pdf. The save dialog offers both PDF and HTML filters, and the writer picks the format from the suffix. If the user cancels, nothing happens. If the write fails, the error is reported and the existing file is left alone. On success, the status bar shows the native path.

Tests should cover several things. Each section heading must appear, in order, in both languages. The date must follow the locale. Only the forced channel may appear in the forced section. The escaped audit entry must appear in the report. Bad paths or slots must produce an error and leave no file. On the command line, a non-numeric --slot or one below 1 must fail.